There is no way to see a newsletter as subscribers will get it before it goes out to the whole list. I want a "Send a Test" command that sends the exact newsletter, with headers, footer, attachments and formatting, only to the list's return address, so mistakes show up before a real run.

Today the message is put together inside SendNow1Click. It appends the signature to the editor's BodyLines, adds FooterLines when settings.footer_flag is set, and passes attachments, body and the shortened subject to the mailer one call at a time. A test send has to match a real send exactly. Copying that assembly into a second handler would let the two drift apart, so I am moving composition into a shared ComposeNewsletter and a LoadContent step that both the real run and the test use. The editor text must still stay unchanged so a later run does not repeat the appended lines.

SendTest1Click gets its own RunState, SendingTest, and does nothing while a run is going on, like SendNow1Click. It must not call EntriesForSend, because the list and its file are not read. A new SendTest1 action in ConnectHandlers wires it up. A test should pin down that the subject, body with signature and footer, and attachments of a test message equal those of a normal send, that the only recipient is the return address, and that a second click during a run is ignored.